When a sync is interrupted after its switch journal is written, opening the archive does not notice the journal is a sync switch. If the crash came between the two renames, the data file and the directory file no longer belong together, yet open goes ahead and reads them as one archive. Open should tell the completed, not-yet-switched and half-switched states apart, flag a switch still to be finished, and refuse a mismatched pair with a clear message.

Today `OpenArchive::open` only records `leftoverJournalFor(dataPath)` in `contents_.leftoverJournal` and moves on to measure the data file. Nothing asks what kind of journal it is. For a sync's switch journal, the record holds the old and new identity of both the data file and the directory file. The journal is written before either rename, so the files on disk can be both old, both new, or one of each.

I'm adding a private `checkPendingSwitch`, called only when there is a leftover journal. It reads the journal with `readJournal` and quietly returns true unless the state is `JournalState::SWITCH`. It also returns true if either file's status can't be taken, so open carries on as it did before. If both identities match the new pair, the switch is done and the journal is about to be removed, so I clear `leftoverJournal`. Otherwise I set the new `contents_.pendingSwitch`. If both match the old pair, the archive is readable as it stands. A mixed pair fails with a message naming the data path and the journal, and saying that the next datpack, datappend or sync completes the switch.

Comparing identities rather than names is the right test here, because a rename keeps identity. The `SharingDataFiles` aggregate built from `sharingCount` needs a third initializer now that `SharingDataFiles` has `sameFileNames`. Tests should cover all four combinations: new/new clears the journal, old/old sets `pendingSwitch`, and each mixed order is refused. A journal that isn't a switch journal should leave open unchanged.